A CLI child process run by CliProcess always sends its standard error to a separate file, so error text can't be interleaved with its output the way a shell's "2>&1" does. Callers need a way to have a child's standard error share standard output.

Right now CliProcess sets up the child's descriptors through posix_spawn file actions. Descriptor 1 is either a caller's descriptor, closed, or opened on outPath. Descriptor 2 is always opened on errPath with O_WRONLY, O_CREAT and O_TRUNC, so stderr can never join stdout. I'm adding an errorsToOutput flag to CliSetup, defaulting to false so existing callers keep their separate error capture. When it is set, I duplicate descriptor 1 onto 2 with posix_spawn_file_actions_adddup2 instead of opening errPath.

The order matters. Because file actions run in sequence, the dup2 has to come after descriptor 1 is settled, so it points at whatever stdout became: a handed-over descriptor or the out file. That's why it goes right after the stdout branch. One edge case is closeStandardOutput combined with errorsToOutput: duplicating a closed descriptor would probably make the spawn fail, so that combination needs a look. Another is that errPath is never created when the flag is set, so the code that reads the error capture afterwards needs checking to make sure it copes with a missing file. Tests should pin down that with the flag on, error text shows up interleaved in the captured output, and that without it, stderr still goes to its own capture.